Today skyloft-manager prints its usage only when `--help` is the one and only argument. `-h` is not recognised, and `--help` placed next to other arguments, such as `--minimized --help` or a link followed by `--help`, is not treated as a request for help at all. Asking for help should print the usage and do nothing else, whatever else is on the command line and wherever the flag stands. The usage text should document this and mention `-h`.

Right now `run_user_command` returns `std::nullopt` as soon as `args.size() != 2`. After that it compares `args[1]` against the known commands, so `--help` is honoured only when it is the single argument. In every other case the caller probably goes on to start the program normally, or hands the arguments to a running instance. That is exactly wrong for someone who only wants to read the usage. I move the help test ahead of the size check. It scans every argument after the program name for `--help` or `-h`, prints the usage and returns 0, so nothing starts and nothing is written. That includes install and uninstall: `--install --help` prints help and installs nothing. I start the scan at index 1 only when `args` is non-empty, so an empty vector does not offset past its own end and the program name is never treated as a flag. The single-argument `--help` branch becomes redundant and goes away.

I could simply add `-h` next to `--help` in the existing comparison chain. That would still leave help ignored in any combination of arguments, so the scan has to come before the size check. `std::ranges::any_of` needs `<algorithm>`. The usage lines should mention `-h` and state that help wins wherever it appears. Tests should cover `-h` alone, `--help` after `--minimized` and after a link, and `--install --help` returning 0 without installing. An empty args vector should still yield `std::nullopt`.